A build that loads two seasons reads them one after the other. Each season's prize table is scanned in its own reading child, but the second child only starts once the first has finished, so one processor sits idle through much of the load. The seasons should be read at the same time. Each season must still get exactly its own rows in its own file order. Any failure must be the same one that reading them in turn would have reported first.

Right now `JetFile::scan` starts one child for the table and drains its frames to completion before returning. In-process reading calls `scanTable` directly. `loadSeason` goes through `RaceDatabase::scanColdeta`, so two seasons mean two strictly serial children. Starting several scans from separate threads would complicate progress and row callbacks. Instead I'll declare a static `JetFile::scanTogether` taking a list of scans, each naming its file, table, fields, required, early, keep and row. It starts every child before reading any, then multiplexes their frames through `jet::readTogether`, routing each 'R' frame to that scan's own value buffer and `row`. `scan` then becomes the one-element case. The header also gets `RaceDatabase::scanColdetaTogether` with a `ColdetaScan` holding the database plus what `scanColdeta` takes, and `loadSeasons` uses it. In-process reading simply loops over the scans in list order.

The subtle part is failures. The contract is that the error raised is the one a sequential run in list order would meet first. So `readTogether` should return one failure slot per source, and I rethrow the first non-null one in list order. A later file's error must never win over an earlier file's. In `loadSeasons`, a `concurso` failure stops at that season, but the coldeta scans of the earlier seasons still run first. The coldeta implementations of `scanColdetaTogether` still need a look. The test should read two files together in both reading modes and compare the rows to separate scans. It should also check that the first file's failure is reported when both fail.